When another editor or program changes a question list while it is open in the window, our next save silently overwrites their change. The save should instead detect that the file is no longer what was shown, write nothing, and show the list as it now is.

Today ConvertToWorkingCopy and ListFile::read decipher the list at path, but they tell the caller nothing about the bytes they read. Without that, a later save cannot tell whether the file still matches what the window shows. Reading the file a second time at save time would not help, because it only compares two reads made after the fact. I want the identity of the exact bytes that were deciphered. So both functions get an optional out-parameter that receives a fingerprint of those bytes. It defaults to nullptr, so existing callers stay as they are.

The edge cases are in the size test. A one-byte file counts as an empty list and is not read today, but another program can still change it. So when a fingerprint is wanted, that byte is read and fingerprinted. A zero-size file gets the fingerprint of empty data. A test should pin down that reading a one-byte file and reading a zero-size file each give a fingerprint, and that the working copy stays empty in both cases.